The sound-download test has become long and partly redundant. It checks the fetched plain-WAV addresses as text and then checks the downloaded files' contents as well, and it compares the list of shown schedule rows against a long literal of number/name pairs. When that comparison fails, the message is hard to read. I want a shorter test with an easy-to-read failure message. It must still cover every distinct behaviour: replacing sounds, rejecting unsafe names, ignoring shell text in names, and the order of the shown rows.

Right now `DownloadReplacesEachSchedulesSoundsOnlyWithNewOnes` looks in the captured output for the plain `/PGM/A1/[01-03].WAV' '` address, the `L` variant with its `file://` target, and the `/PGM/N9/[01-09].WAV` address. It then reads each expected file under `sounds` and compares its text, for example `#FRA/PGM/N9/09L.WAV` against "new 09L.WAV". The two plain-address checks probably add little, because the file-content loop already shows what arrived. So I drop those two and keep the `L`-address check and the "unsafe schedule name" error check, which the file loop cannot show. The `find . -name hacked` check also stays, so shell text in a name still has to prove harmless.

The `shown` list is a vector of (row, text) pairs. A mismatch there prints two vectors that are tedious to compare by eye. I would rather join each entry as its row number, then its text, then "|", and compare the result with one string literal. A failure then gives a one-line diff in the same order. An ElementsAre matcher would be just as wordy. The joined form stays unambiguous because every row number is a single digit, 1 or 2, and none of the names contains "|". That includes `../../../escape` and `x'; touch hacked; '`. The test must still pin the exact order: each language at row 1, then its schedules at row 2, with ENG before FRA. The `printed` checks stay as they are. Other test files can get the same trimming of cases that repeat a behaviour already covered.